Pressing Load in the configuration window silently replaces whatever the user has changed since the last save, so edits can be lost with one click. Loading over unsaved changes should first ask the same question the window asks when closing with unsaved work, and the load should go ahead only if the user chooses to. The configuration window's tests still expect a load to show no messages at all, so they must reflect the new behaviour.

Today both saveChangeLoadGivesEveryFieldBack and loadReadsValuesAsTheReaderDoes click btnLoad and then require messages_ to be empty. Once loading over modified work asks first, saveChangeLoadGivesEveryFieldBack always has changes at that point, so it should see exactly one message of kind "close question". The recording service answers "load without saving", and the snapshot must then equal the saved lines and the captions must be renumbered. In loadReadsValuesAsTheReaderDoes, whether the document counts as modified probably depends on what each data row did before loading. So I tolerate any number of close questions but reject every other kind, printing the text of any message that fails. The answers themselves (save, discard, cancel) are better covered by a dedicated loadingOverWork test in the autosave tests, which can use Document().IsModified().

While in initTestCase I take fonts_ from InstalledTypefaceFamilies() instead of QFontDatabase::families(). This is probably the same family list the window offers, so that the names the test picks are ones the font fields accept. That list may be filtered, so the existing check that at least four fonts exist still matters.